The clock only reliably shows the right time when the time is set before it starts. If the system clock is stepped while the clock is running (an hour forward, a day forward, or back across midnight), or a daylight-saving change happens, the hands, the date line and the highlighted weekday should follow within about a second. The Lisbon case, where 01:00 repeats, and the Sao Paulo 2018 case, where midnight was skipped, must both work. Nothing checks this today, so a clock that stalls or shows a stale day after such a change would go unnoticed.

The existing tests start a ClockProcess with a time offset string, a locale and a zone. They grab frames and read what is drawn through helpers such as ShownTime, SelectedDay and ShowsDateLineOf. That covers a clock started at a chosen moment. It does not cover a clock whose notion of "now" changes under it while it runs, and that is where a program that schedules its next redraw from the last shown minute, or caches today's date, would break.

To step time mid-run I need a source of time the test can rewrite while the process is alive. A fixed offset set at start cannot do that. Restarting the process for each step would only test startup again. So ClockProcess needs a fourth argument, a file name whose contents give the faked current moment in an "@YYYY-MM-DD hh:mm:ss" form. The test rewrites it with a small stepTo lambda that truncates, writes and flushes. How ClockProcess hands that file to the child still needs a look and probably a change, likely through the environment of whatever fakes the time. Its first argument stays an offset string, and the other tests keep passing QString() or an empty string.

The stepping test covers the three shapes that matter. It steps an hour forward within the same day, then a day forward at the same hour, where only the date line and the selected weekday may change. It then steps a day and two hours backward, so time and date both move back. After the backward step the selected day must be exactly the Tuesday position recorded at start, not just somewhere to the left. Each wait for a step uses QTRY with a 3000 ms timeout. That leaves room for the next once-a-second tick without letting a clock that only refreshes on the minute, or never, pass.

For daylight saving I use real zones rather than made-up rules. Sao Paulo on 2018-11-04 went from 23:59:59 straight to 01:00, so the date line must still read the 4th and midnight never appears. Lisbon on 2026-10-25 repeats 01:00, which catches code that assumes wall time only moves forward. Each row starts three seconds before the change, given in UTC. The offset is computed from the current UTC time and formatted with an explicit "+" when it is not negative, since a negative number already carries its sign. The wait for "01:00" is 10000 ms to absorb startup plus those three seconds.

Once the change has happened the test checks that the clock keeps running. I read ShownSeconds and wait for it to grow, because the seconds ring should keep filling. A clock that jumped once and then froze, say because a timer was computed against a now-invalid local time, would still show "01:00". ShownSeconds and the exact behaviour of the other helpers probably need checking, or adding, alongside the ClockProcess change.